Test scratch folders are made in several places, each with a hard-coded /tmp path and its own ad hoc cleanup. Tests therefore ignore TMPDIR, and cleanup behaves differently from one suite to another. Every test, fuzzer and paint check should create and remove its scratch folder the same way and honour the configured temporary location.

Today this paint-check fixture builds a "/tmp/kalmeno-paint-check.XXXXXX" pattern and calls mkdtemp on it. It keeps the result in a static std::string and registers an atexit handler that calls std::filesystem::remove_all. The month check, the e2e runner, the core and schedule helpers, the fuzzer and the today-plugin environment each do the same thing their own way. All of them hard-code /tmp, so a TMPDIR set by the runner is ignored. A shared TempDir class with a name prefix now handles both creating and removing the folder. I'll switch this fixture to a heap-allocated static TempDir("kalmeno-paint") and delete it from the atexit handler. With that, the filesystem include is no longer needed here.

I keep the object on the heap and never let it be destroyed as a static. If it were, it could be torn down in the wrong order relative to the exit handler that still needs it. The references to folder taken from path() stay valid until that handler runs. dataPath, tracePath and XDG_RUNTIME_DIR are still derived from the folder exactly as before.

A check worth having is that the folder lands under TMPDIR when it is set and is gone after the process exits.